The test suite's outcome depends on the developer's creation mask. Under a mask like 002, folders the tests make by hand come out group-writable, and the game declines to clean up half-finished writes there, so tests fail for reasons unrelated to the code. Runs should behave the same under any mask.

The test main sets the offscreen platform and initialises gtest. It then sets up a runtime folder of the run's own. It never fixes the creation mask, so everything the tests make by hand inherits whatever the developer's shell has. That did not matter while the folder code accepted a group-writable folder whose group was the user's alone. Now the folder code treats any folder writable by a group or by others and not sticky as one others may rename in, and leaves unfinished writes there untouched. It also makes its own folders 0755. So a folder a test makes itself under 002 no longer counts as the user's, and cleanup tests would fail on such a machine only.

I could make every test helper create folders with an explicit mode, but the folders are made in many places. Setting umask(022) once in main, right after InitGoogleTest and before any folder is made, covers them all. Forked death tests probably inherit the mask too. Tests that want to exercise 002 set it themselves and restore the old mask. The new PlayerAreasTest case and the extra mask in the Files mode test pin down that the game's own folders stay user-only under 002.